Pick lists (the group and source side files next to an album) get written beside the album whenever it is not on a drive of type CDROM. An album that is read-only for other reasons, such as a write-protected file, a fixed or removable drive, or a medium that refuses writes, still gets these files written or rewritten. That is wrong: nothing should be written beside a read-only album, whatever drive it is on. Its lists should still be read, with defaults, and reach the combos.

Today the options code decides whether to save a pick list by asking LaufwerksTyp for the drive letter of the file or the album and comparing the answer with "CDROM". PickListeLesen also skips the write on a read-only Linux mount and when the file already holds the same bytes. MemoListeExit has only the CDROM check. So an album that is opened read-only on an "HD" or "DISK" drive still has its GPR/QUL side files created, and edits to them saved. The drive type is the wrong question. What matters is whether the album is read-only, and the main form already tracks that (BereichBilder().NurLesen()). So I'll add AlbumNurLesen to the haupt interface, implement it in TMainFormOptionen from that state, and use it in both places instead of LaufwerksTyp. TMainForm::PicklistenUebernehmen gets the same swap. The read-only-mount and same-bytes checks in PickListeLesen stay.

The test fake needs a nurLesen field. The existing CD test should loop over CDROM, HD and DISK with nurLesen set. In each case it should check that the lists are still read with defaults (11 group entries, a non-empty source list) and that neither CD.GPR nor CD.QUL exists after reading and after a MemoListeExit edit. Then, with nurLesen cleared, the same album should get CD.GPR made, so a writable album still gets its lists.